The classifier tests build their fixtures with their own table helper, which stores feature bins as 8-bit values. The boosting tests use a differently named helper, and the learners work with 16-bit bins. The tests also read training metadata through a method on the trained classifier, but the metadata is meant to be produced by the IR export layer, not carried by the model type. I want the classifier tests to use the shared 16-bit test table and to read metadata the way the rest of the suite does. Every current expectation about tree shape, tie-breaking and errors must stay as it is.

Today these classifier tests build every fixture as a `BinnedTable` from `numeric(...)` and `binary(...)` columns. Where a column is spelled out as a named vector, such as `partial`, `perfect`, the twin `column`, or the zero-filled column in the non-finite-target case, it is a `std::vector<std::uint8_t>`. The learner itself works in 16-bit bins. The randomized-threshold test already passes `observed` as `std::vector<std::uint16_t>` to the drawing routine, so the fixtures are narrower than the values the code under test handles. The boosting tests use a table from another helper namespace for the same purpose. Two near-identical test tables are one too many.

The shared support is becoming a single table type named `BinTable`, with 16-bit numeric and binary column builders. So I rename every `BinnedTable` here to `BinTable`. I also widen every explicit bin vector to `std::uint16_t`. The braced literals like `numeric({0, 1, 2, 3})` take on the builder's parameter type, so they need no edits. A named `std::vector<std::uint8_t>` would not convert into a 16-bit column parameter, so each of those has to change or the file won't compile. The non-finite-target loop builds its column as a sized vector of zeros, and it needs the same widening. I still need to check that `as_canary`, `hide_booleans` and the `data::TableAccess*` pointer in the leaf-rules case work unchanged against the renamed type. They probably do, since that case stores `&table`.

The second change is metadata. `ClassifierModel.RecordsItsSettingsAndTheTablesPreprocessing` calls `model.training_metadata()` and compares it against an expected struct, then checks `max_features` absence, `tree_type == "cart"` and `criterion == "gini"`. Metadata is now built by the IR export layer as a free function, `ir::training_metadata(model)`, from `core/ir/metadata_export.hpp`. The regressor and boosting tests are moving the same way. I could keep a thin member method on the classifier that forwards to the export function. That would keep the tree core depending on IR, which is the coupling this work removes. So I'll include the export header here and call the free function at each site.

Not much else in this file needs to move. `train_classifier`, `train`, `root_as`, `standard`, `single_leaf` and `tree_options` keep their signatures as far as these tests use them. Nothing here goes through the variant model wrapper, unlike the boosting test that drops its `regressor(Model)` accessor. The other test files that use the old table name or the member call have to change together with this one, or the build breaks. That includes the regressor tests and whatever else includes the support header.

Edge cases are about not weakening what the tests pin down. The tie-break tests depend on exact bin numbers: threshold bin 0 for mirrored gains, and the later feature index, 1, when the twin columns tie. Those values are the same in 8 or 16 bits, so the expectations should hold unchanged. The canary test must still turn the node into a leaf when the canary column separates perfectly. The empty-table and non-finite-target refusals must still report `EmptyTarget` and the same row positions.

For verification, the point is that the table swap and widening change no outcome. Every existing assertion stays as written: post-order node counts, impurity and gain, `max_depth 1` giving 3 nodes, the majority pick on equal counts, and the internal-error texts. The metadata test should compare the free function's result against the same expected struct, including `class_labels` of -1.0 and 4.0 and the missing `max_features` after reset.